A send to the KORVEN7 erases whatever the keyboard held. If the user had strings on it that were never saved to a file, they are gone. Nothing records what was read from or sent to the keyboard. The user should be able to look back at the keyboard's past reads and sends, newest first, and load any of them into the list the way File → Open does. They should also be able to choose, in Configuration, that a send first reads the keyboard into that history, and that nothing is sent when this backup read fails.

The form designs live in this file. The main window's menu table has File entries for Open, the five recent files, Save and Save As, and then the Edit menu. buildSettingsDialog lays out a 7320 by 4320 dialog with port, baud and parity, the Find KORVEN7 button with its progress bar, and a status label at y 2640, height 960. SAVE and CLOSE sit at y 3780. There is no design for any history window. The settings dialog has no control for the backup choice either, so SettingsDialog has nothing to bind backupBeforeSend to.

The backup behaviour and the history store belong elsewhere. SettingsDialog reads and writes the check box, and the program does the read-then-send. My part here is the surface. First, a "History" item under File, with mnemonic H, placed after Save As. Its id kHistory is "FHistory", which keeps it apart from any other control name. Second, a check box in Configuration. The status label ends at about y 3600, so I put the check box at y 3660 with height 300. I move SAVE and CLOSE down to y 4140 and grow the client height to 4680, keeping the same gap below the buttons as before. The tooltip has to say plainly that a failed read means nothing is sent. Its caption, "Back up the keyboard before sending", needs to fit in 6840 twips.

The history dialog gets its own builder and its own cached accessor, historyDialogDesign, the same way settingsDialogDesign works. Its layout is a caption label, a list box, a label for the folder where the history is kept, and Open and Close buttons at the bottom right. I could have reused the recent-files submenu, but a menu cannot show the direction, the port and the string count for each entry. A list box row can, with tab-separated columns. The caption is tied to the list through labelControls so screen readers announce it, and firstFocus goes to the list. Open has to load the chosen entry exactly as File → Open does, so the program should send it through openFile and keep the question about unsaved changes.

The header needs the new names: kHistory, config::kBackupFirst, and a history namespace. The caption's control name is "Label1". That name is unclear, but it is only a name. The program needs a handler for the menu item. The settings file needs to store the choice, probably as BACKUP=1.

The tests should cover the whole flow. A read followed by a send leaves two rows, newest first, each ending with its direction, port and string count. Opening the older row restores that row's list. Ticking the box and saving writes BACKUP=1. If a row fails to read during the backup, the flash is left unchanged and the message says nothing was sent. A later successful send adds a "backed up from" row. The layout test must also confirm that no caption in the history dialog is cut off.